The item store gets its icon pictures through two seams, loadItemPicture and releaseItemPicture. Every host has to wire them up: the launcher, the store benchmark, and the paint benchmark, which fakes pictures. The store should make and free item pictures itself, so it no longer depends on the window layer for them. This also means benchmarks and windowless runs get real pictures from real cache files.

Today ConnectStoreToProgram fills seams.loadItemPicture with a lambda that casts the HBITMAP from LoadItemPicture (in icons/icon_picture_win.h) to ItemPictureHandle. It fills seams.releaseItemPicture with a DeleteObject call. The store forwards to these seams and treats an empty seam as "no picture". So any host that leaves them empty gets blank items. The paint benchmark sidesteps this by handing out synthetic DIB sections, and the store benchmark wraps the real loader in a timer. I plan to move picture making into the store, or into a layer it calls directly, so the seams, ItemPictureHandle and the store_seams.h comment about icon pictures all go.

In this file that means dropping both seam assignments and the icon_picture_win.h include. The other seams stay wired as before. The paint benchmark then needs GDI+ started and a real encoded BMP for its shared icon. The store benchmark drops its timed loader, and picture costs get their own measurement. Tests should check that items loaded with no seams still get pictures, and that reloads free the old ones. An unreadable cache file should give no picture, as before.